When the DDE layer creates its socket folder on demand, that folder stays behind after the last server in the process shuts down. The process should remove the folder it made itself once it is no longer needed. A folder that already existed, or one made by someone else, must be left alone, so no empty leftovers pile up.

Today `DdeSocketDir(create)` calls `::mkdir` with mode 0700 and ignores the result. An existing folder is fine and the `lstat` check below decides whether the folder is usable. Because the result is ignored, the process can't tell afterwards whether it made the folder, so nothing ever removes it. I'll keep a process-wide `gMadeSocketDir`, set only when `mkdir` returns 0. A new helper, `RemoveDdeSocketDirIfMade`, then calls `rmdir` on that path and clears it only when the `rmdir` succeeds. `rmdir` refuses a folder that still holds anything, so sockets of other live servers or other processes protect it. If removal fails, the path is kept and a later call can try again.

I prefer this to deleting the folder whenever it is empty, because a folder another process made is not ours to remove. The caller still needs a look: whatever tears down the last server has to call the helper. A test should show that a folder we created disappears after the last server ends, and that a folder that existed before stays.